When the controller disconnects from Dragon while utterance begins are still queued and the thread has a pending quit, the draining stops at the quit. The utterances after it are never handed back to the engine. The draining should continue past the quit, every queued utterance should be resumed, and the quit should still reach the thread's own loop with its exit code.

DrainControllerWindow pulls WM_UTTERANCE_BEGIN and then WM_SCRIPT_DONE from the controller window with PeekMessageW. PeekMessage hands out a pending WM_QUIT whatever the filter. Today, on seeing it, the code reposts the quit and returns. Any utterance cookie after it is then never resumed, so the engine stays paused, and the cookie is probably leaked. The fix is to note the quit and its code, keep draining both loops, and post the quit once at the end. Reposting inside the loop would not work, because PeekMessage would return it again straight away. Cookies should also be owned by a unique_ptr so every path frees them.

The test posts PostQuitMessage(7) between two Paused calls and then disconnects. It should check that both cookies are resumed in the transcript and that a WM_QUIT with wParam 7 is left in the queue afterwards.